When a test that checks the profile file's bytes fails, the report is two long raw byte strings that are hard to read and compare. Failures should instead say where the files differ, such as which record and field, so that regressions in the record-writing code are quick to find.

Here the disk-full fault test checks that the first `before.size()` bytes of KELVARO.USR are unchanged. It uses a plain EXPECT_EQ on two std::string values. Other tests do the same for purge, reset, list, check and rebuild. On failure, gtest prints both whole strings. These hold packed binary records, some with control and high bytes, so the output shows nothing about where the mismatch is. I want one shared comparison in the test support code that every such check calls. It should probably return a gtest AssertionResult, so that EXPECT_TRUE still prints a useful message and trailing text such as `<< "limit " << limit` still attaches. Writing a custom printer for each call site would repeat the same work across many files.

The helper has to pass exactly when the bytes are equal. It must not treat any difference as harmless. It also has to cope with awkward inputs that these tests already use. One is an empty expected string, as in the purge-by-age case. Another is a trailing partial record or tail bytes that are not a whole record. A third is the truncated prefix compared here. Every file that uses it needs the new include. A small test of the helper itself should pin down three things: equal inputs pass, a single changed byte fails, and the failure names the differing record and offset. It should also cover a length mismatch and trailing partial bytes.